In the site position dialog, engine names in the engine list must always show in full. The designed engines should fit the list without any sideways scrolling. When live engines arrive from the metasearch address typed into the dialog, a long name such as "wikimedia commons images" must not be cut off or elided. The column should widen and the list should scroll sideways instead. Today the test only checks this with the metasearch instance preset before the dialog opens. It does not cover the case where engines load later, after the column has already been sized.

The current test presets the metasearch instance with SetMetasearchInstance before building the dialog. It then waits for liveEnginesLoaded and checks everything once. The checks are that the list holds kEngineCount + 3 items, that each item's text width plus icon width fits in column 0, and that the designed engines' visual rects end within the viewport. That tells me nothing about the order that matters to users. The dialog opens and sizes its column for the designed engines. Live engines come in afterwards, and a longer name may then be cut because the column is never recomputed.

So the dialog has to refit column 0 whenever the engine list changes, not only when it opens. Elide mode must stay Qt::ElideNone, so the list scrolls horizontally rather than truncating. Loading must also be something the test can start on demand. I plan to fill the metasearchEdit line edit with the emulator's address and ask the dialog to load live engines directly. That mirrors a user entering an address after the dialog is already up. It probably means the load entry point has to be reachable from the test. I still need to check how the dialog currently triggers loading and whether it reads the edit field.

For the test itself, I want the "is every name whole" check as a reusable lambda that returns the first name that does not fit, or an empty string. I can then run it twice, before and after the load, and a failure prints the offending name. Before loading, I assert that column 0's width is no larger than the viewport width. That is a simpler, direct way to express "designed engines fit without scrolling sideways" than scanning item rects. The elide-mode check only needs to run once, not per row.

After the load, the expected count becomes kEngineCount + 1, because the emulator is given results for only that one long-named engine in this scenario. I should confirm the emulator reports exactly one extra engine in this setup. The test should pin down three things: the count, whole names after the column widens, and the 5000 ms wait on the loaded signal.